Several statements in the block that builds a plotter definition with its capability and configuration components are longer than the project's line-length limit, so the source no longer matches the agreed formatting style. The formatter check flags these lines and leaves unrelated noise in every later review of this area. The same drift exists in a few other files. I want this file brought back in line with the style rules so that a formatting pass makes no changes to it. Nothing about what the code does, or the order in which it does it, should change.

When `with_components` is set, `make_definition` fills `caps` and `config` through a run of setter calls. Each call wraps a factory result from `f` in a `std::unique_ptr` and passes `.get()` to the setter. Several of these fit on one line. Others run past the column limit, for example the calls for the IO and linetype capabilities and for the media and custom configurations. The `res_color_mem` calls are already split after the opening parenthesis with an extra indent level, so the file mixes two layouts. It is the only thing wrong here, and it is purely a style problem.

I'll apply the formatter's own layout to every overlong call: break right after the setter's opening parenthesis and put the `std::unique_ptr<...>(f.HD_Create_...()).get()` argument on a continuation line. That matches what the `res_color_mem` calls already look like. I'll leave the calls that fit untouched, such as `set_media_capabilities`, `set_phys_pen_capabilities`, `set_raster_capabilities` and `set_custom_capabilities`. Other files get the same treatment. Some long lines wrap, and some previously wrapped signatures or conditions join back into one line because they now fit.

There are neater-looking options. I could pull each temporary into a named local, or write a small helper that does create-and-set in one call. Either would shorten the lines, but both change structure in a change that should be pure formatting. A local `std::unique_ptr` would also live until the end of the block instead of the end of the statement, which quietly changes object lifetimes. Raising the column limit is also wrong, because it affects the whole project to avoid a few wraps. Taking the formatter's output as-is also keeps later formatting runs stable.

The one thing I need to check is the comment above the block. It says the setters keep copies and the temporaries go at the end of the line. Once a call spans two lines, "line" really means the statement. The `unique_ptr` temporary is still destroyed at the end of the full expression, which is the semicolon, after the setter has made its copy. So the behaviour the comment describes still holds. The wording now reads a bit loosely, but it stays accurate in intent, and I'll leave it. Argument order, the factory calls and the assignment to `definition` afterwards all stay as they are.

No test can observe this change, because nothing about behaviour moves. What matters is that the formatter, run over the file, reports no differences, and that the project still builds. The existing tests that build a definition with and without components should pass unchanged. A CI formatting check, if there is one, is the real guard that stops long lines from coming back.